Numeric settings in Option.ini are taken however they are written. A delay of 100000 minutes, a police port of 0 or 70000, a queue of 5000 seconds, or a word where a number belongs all get used or silently replaced, and nothing tells the hotel's staff. Each number setting should have a documented range. A value outside it, or a value that is not a number, should fall back to the default and be logged once at start, naming the key, file, range and value used. The one exception is the listening port, which is kept as written. The settings guide should show each range.

Today the loaders each handle numbers their own way. TSysOption::Load passes ReadInteger's result straight through for the four ports and both delays, so nothing bounds them. TEncoderSettings has a local PositiveOr that only rejects values below 1. TServiceSettings swaps a negative QueueSeconds for the default. None of them logs anything. A garbled or absurd number is used as written or dropped without a word, and because the system options are saved back whenever a dialog changes something, a bad number also gets written back to the file.

I want one rule, driven by the settings table. Each Integer key carries a minimum and a maximum beside its default. A reading helper returns the written value when it falls inside that range and the table's default otherwise, and the loaders call it instead of ReadInteger and PositiveOr. The ranges are: 0..1440 for both delays, so a card shifts by a day at most; 1..65535 for the ports; 0..600 for QueueSeconds, where 0 means no limit; 1..300 for CallTimeoutSeconds; 1..600 for StartTimeoutSeconds; and 1..3660 for MaxStayDays. The database Port default of -1 stands for the driver's own port and lies outside 1..65535, so the notice has to say "-1 or 1..65535" and a -2 has to fall back to -1.

DoorlockPortNo is the exception. An out-of-range listening port is kept, so the listener refuses it and the window shows what was written. That key gets no notice, because the refusal is what the user sees.

I could log from inside each loader, but the loaders probably run more than once, around every dialog's Save, and the message should appear once at start. TSettingsFiles::Find already collects notices about keys in the wrong file, so the number notices belong there too. Each key is checked in the file it is actually read from: desk keys in the desk file, site keys in the site file, or the one shared file when there is only one. A reading is only needed for a key that is actually present. There are two notice forms. The first is "[Section] Key=value in file is out of range (range): default is used". The second, for text that does not parse, ends "is not a number: default is used". An empty value gives the default with no notice. The parsing stays in TPrivateProfile, which gets a static ToInteger so the check and the read parse alike. That means a value too big for an int counts as out of range, and hex such as 0xFFFFFFFF is read as a 32-bit pattern, giving -1.

The settings guide gains a range column, so documentListsEveryKey must compare seven cells instead of six. Non-integer keys have an empty range. I also want a test that every Integer key has a minimum below its maximum, a default that reads back as that same number, and a default the range allows, with the Database Port's -1 admitted as its special case.

The main new test is data-driven. For each key it writes the minimum, the maximum, one below, one above, INT_MIN and INT_MAX into a single Option.ini in its own folder. It then checks the value the loaders produce and the exact notice list from Find, using %FILE as a placeholder for the path. Extra rows cover a value beyond int, hex below range, "$1E" read as 30, a word, and an empty value. To share the loading code, I am moving the map of every key's loaded value out of loadersTakeTheTablesDefaults into a helper that takes the file and the program folder.